Personal dates such as birthdays and yahrzeits can be stored, but the main window does nothing with them. They can't be opened from the menu. They aren't marked on the calendar, and the times-and-events page doesn't list them for the selected day. A date added from the dialog should start from the day the user picked, not from today. Stored dates should show up wherever the user looks at a day.

Right now the main window header keeps the location, the settings and the report source. ShowDate writes just YearInformationText into the information page. The personal-dates dialog exists, and its constructor is getting a `selected` date so that Add starts from the selected day's Hebrew date rather than today's. The window has to hold the stored list and the Adar choice itself. These are personalDates_ and personalAdar_, read by LoadPersonal. They feed the calendar's name callback and the page lines from PersonalPageLines, so the page text moves into ShowInformation.

OnPersonalDates reloads before opening the dialog, so changes made by another process appear. It reloads and calls Refill afterwards. I considered trusting the dialog's own List() instead, but the store is the source of truth. So KeepPersonalEdit writes each confirmed edit at once through KeepInStore and reads the list back. It returns the new key only when the write succeeded; a failed write gives back the unchanged list. Probably the page isn't refreshed after the dialog closes, which is worth checking. Tests should pin down that Add starts at the selected date, that an Update whose stored date is gone returns no key, and that the lines show on the right day under each Adar choice.